The protocol engine tests carry their own copies of helpers that other integration tests also need. These are the per-run temporary folder that VOMREL_DB, TREVALO_REGISTRY and TREVALO_DOSDEVICES name, file writing, the owned file descriptor, free TCP ports, waiting for a path, and reading new system messages. On top of that, the Modbus peer plumbing is rebuilt inside individual test files. The duplicates drift apart and make new tests harder to write. The engine tests should rely on one shared support library for these pieces. The protocol test header should keep only what is truly specific to the protocol tests.

Today the protocol test support header declares RunDir, two WriteFile overloads, NewSystemMessages, FreeTcpPort, an Fd class, WaitForPath and SilentTcpPeer, plus the registry and .vct writers. The source behind it registers a gtest global environment that creates a /tmp/protocol_tests_XXXXXX folder with a dosdevices subfolder, sets the three environment variables and removes the folder at teardown. NewSystemMessages opens the vomrel store straight from VOMREL_DB. The TCP transfer test then builds its own PymodbusTcpSlave around peers::ChildProcess and a hand-written ready-line reader. A shared test_support library now offers Fd, WriteFile, FreeTcpPort, NewSystemMessages, a TestEnvironment and a ModbusPeer/PtyPair pair. Keeping the local copies would only duplicate it.

So I am trimming the header to the protocol-specific pieces. It will include tests/support/fd.h so SilentTcpPeer can hold test_support::Fd for its listener and wake pipe. RunDir becomes a function-local static test_support::TestEnvironment. That means the folder and variables are created on first use, not by a gtest environment. The catch is ordering: the client library opens the database once per process, and the engine reads the registry when it is constructed. Both must see the variables before any test runs. A namespace-scope initializer that calls RunDir() during static initialization covers that, and it is less machinery than a global environment. I am assuming TestEnvironment creates dosdevices and sets all three variables the way the old SetUp did, and I still need to check that. Cleanup now also moves to that object's destructor rather than TearDown.

Every caller of the removed helpers has to move to the test_support names: WriteConfigPathRegistry uses test_support::WriteFile, and the transfer test takes NewSystemMessages and the peer types from the shared headers. The existing protocol tests should pass unchanged. Those covering system messages, registry reading and the silent peer's byte counts and hang-up are the ones that would catch a wrong environment setup.